The IO poller runs only at a raised nice value. On a busy machine it can still wait a time slice or more behind other runnable threads, and that delays each opening's hold. It should run in the real-time class where the system allows, and report whether it got it. The GUI watchdog also raises false alarms: during start-up, while the GUI may be waiting for the operator's answer, and after the whole process was held up (SIGSTOP, a paused virtual machine).

Today `raisePriority` only asks for nice `kNice` (-10) for the poller's own thread and deliberately avoids a real-time class. But a nice value does not put it ahead of the other threads on its core. I want a low SCHED_FIFO priority, 10, kept as a constant next to `kNice`. That is above every normal thread and below the system's own real-time work. Starvation is not a concern because the thread sleeps in every pass (`waitPass`). Where the system refuses, it should warn once and keep running as before. I also plan to lock current memory with on-fault locking so that a wake-up never waits on a page fault. Other code will want to know whether real-time was granted. `raisePriority` runs in the poller thread and the reader is probably elsewhere, so the answer goes into an atomic flag behind a const getter.

On the watchdog, `run()` stamps `protectTime = clock()` itself at start. So the stall count starts before the GUI has made a single pass, and a slow, interactive start trips it. I will leave the stamp at 0 until the GUI's first pass and make `stalled()` ignore a 0 stamp.

A whole-process hold-up is a second problem. When the poller resumes, the GUI's stamp is just as old, and the watchdog would fire at once. I will record when the poller last found itself held up, probably from the gap since its last pass. `stalled()` will then measure from the later of that moment and the stamp.

Tests should cover both cases. A long silent pass must log the hold-up once and trigger no pause. A GUI still silent for the watchdog's full time after the hold-up must still be caught. Before the first stamp there must be no pause, and after it the normal timing must apply.